In a large open chat, every cache change makes the controller re-read the whole shown list and diff it against every row. This happens for one new message, a recall, or an older page. Each of these small updates should touch only its own rows, so long conversations stay responsive.

Today the controller listens to MessageCacheStore::conversationChanged with only the conversation id. For the open conversation it calls syncFromCache, which reads shownMessages and has the model compare every row. With thousands of messages, one arriving message costs a full pass. The cache knows which records it merged, so the signal should carry them. An empty list keeps meaning "anything may have changed". The model then either replaces rows by id and inserts new ones in sequence order, or falls back to reading the whole list through a lazily called provider.

I pass shownMessages as a lambda rather than the list itself, so the full read only happens on fallback. The edge cases belong in the model. A known id whose sequence number moved, or whose row cannot be found, must be refused before any row is touched, and fall back to a full sync. Duplicate ids in one batch should collapse to the last record. Tests should cover a new message giving one insert, a recall giving one dataChanged, and an older page being prepended.